The update-dialog tests change the real sound card's output volume. Pressing "OK" there opens the copy dialog, and that dialog sets the level. Other tests listen to that one shared test sink, so these tests should leave the machine's mixer level alone.

In the UpdateDialog fixture, pressing "OK" creates the copy dialog. That dialog calls the output-volume operations. Today they go straight to the sound card's mixer, so this fixture writes to the level of the one test sink that the volume and sound tests check. The new seam, UseOutputLevel with an OutputLevel, lets a test put something else below GetOutputVolume, SetOutputVolume and RestoreOutputVolume. FakeOutputLevel records every value set or restored. The other fixtures that do not look at the card, such as ProgramWindows and CopyDialog, already switch to it. I considered giving this fixture a lock on the sink instead. That would still change the real level, and it would make the fixture wait on the tests that do need the sink.

So I add a FakeOutputLevel member and install it in the constructor, before anything creates the dialogs. I set it back to nullptr in the destructor so later tests get the real mixer again. I put that call first in the destructor, ahead of the form resets. That is probably fine, since the forms only keep the saved value. The header for the fake has to be included. A test could check that level.written is not empty after "OK", which would show the dialog went through the fake.